While a message box raised by our MessageBox emulation is waiting for an answer, Qt treats it as application-modal, so the window system keeps input away from every other window. Other windows should stay fully usable while a box waits, because only the waiting handler should be blocked.

QMessageBox makes itself modal to the whole application, and the class that builds our boxes never overrides that. So while a box is open, QApplication::activeModalWidget() is non-null, and real user input to other windows is blocked. The existing test otherWindowsStayUsableWhileABoxWaits misses this. It clicks the other window's button by delivering the event straight to the widget, which goes around the modality filtering, and the button still counts the click. The window also still reports isEnabled(). Those checks pass even though a real user could not click.

The fix is to call setWindowModality(Qt::NonModal) in the box's constructor, after the buttons and default button are set up. In the test, inside the whenOpen callback, I record whether activeModalWidget() is non-null and then assert it was null, with a comment explaining why the direct click can't detect blocking. The existing checks on result, clicks, enabled state and ticks stay as they are.